The low-crawl move has its own copies of logic that rout movement also has: the check that the target hex has enough free unit slots, with its "no room" message, the per-unit step that moves a unit and spends its rout allowance, and the fog-of-war/LOS/rout-tool refresh afterwards. Advance and step moves repeat the room check too. These copies can drift apart. I want one shared version that behaves exactly as today.

In Low_Crawl_Stack I count the crawlers that still have routLeft. I compare that count with the NONE slots in the target hex's units and show "There is no room in the target HEX for the moving UNITs" when there are too few. For each mover I take the unit out of the source stack and put it into the target. I set the hex control to phasingSide, subtract cost from routLeft and update hexX/hexY. Finally I call Update_FOW_Hex, Show_LOS_Tool and, if optRoutTool is set, Mark_Rout_Obligations. Rout_Move_Stack does the same almost line for line. Step_Stack and Advance_Stack have their own Free_Slots copies in anonymous scopes. So I'm moving Free_Slots and a room check that shows the message next to Stack_Has_Free_Slot. I'm also adding Rout_Step_Unit and After_Rout_Step beside Build_Rout_Area, and both rout paths will call them.

The per-unit helper covers only the steps the two paths share. Low crawl always frees known enemies and sets moved/interdicted, while rout frees enemies only when routLeft drops to zero or below. So those steps stay at the call sites. The room check must still accept exactly when movers ≤ free slots, and it must use units2 for Advance's second-stack case. The ordering in low crawl matters: After_Rout_Step still runs before the `!anyMoved` early return. Tests should pin down a full target hex showing the message with nothing moved, a hex with exactly enough slots accepting the move, and routLeft, position and control being updated after a crawl.